The source files are formatted inconsistently. Several statements run past the column limit, and wrapping, constructor initializer lists and aligned initializers are not done the same way everywhere. The codebase should follow one formatting style, including the test file for the processor shell. Future diffs then show only real changes, and formatting checks stop flagging these files.

In the processor shell tests, two assertions are long single lines. One is in ConstructionGuardTurnsExceptionsIntoNull: the EXPECT_EQ that passes a lambda throwing std::runtime_error to tsr::constructProcessorGuarded. The other is in ConstructorAlwaysWritesItsTwoLines: the EXPECT_EQ that compares lines against a juce::StringArray of the START and END ctor messages. Both run past the column limit that the rest of the project is being brought to. Other files get the same treatment in this pass: colons of constructor initializers move to the end of the line, function arguments are broken one per line when they don't fit, and aligned initializer lists are re-spaced.

The fix is purely mechanical. Each of those two assertions gets a break before its final argument, and that argument is aligned under the first one. No expression, string literal or expected value changes, so test behaviour stays identical. I apply the formatter's output and do not hand-tune it, so that later formatting runs produce no changes. The test suite should still pass as it did before. The only real check is that it compiles and that re-running the formatter leaves these files alone.